The test AppIdleAttachesAndDetachesTheConsoleWithTheDesktop is flaky. In its admin-form case, the service's own loop can run an idle turn between the test setting the shutting-down flag and making the desktop available. That turn then attaches the console. The test should pass every time, not only when the timing happens to be favourable.

In the admin-form block, the callback passed to RunService sets service.ShuttingDown and then desktop_ from the test's thread. Meanwhile the service's main loop keeps running idle turns on its own thread. The comment already says the loop's idle turns must not find the desktop before the flag is set. But the two plain assignments do nothing to prevent it. An idle turn can fall between them, or see the writes in either order. It then reads the flag as unset, finds the desktop, and attaches the console. That makes trace_.events non-empty and the final expectation fails at random.

I'll wrap both assignments in MainLoop::Instance().Synchronize, so they run on the loop's thread as one step with no idle turn in between. Simply swapping the order of the two writes looks tempting, but it still leaves a cross-thread data race. The explicit Idle(service) check then runs after the synchronized block. The test should still expect Idle to return true and no trace events, and the comment should say why the writes are synchronized.